The source isn't laid out consistently. Some lines run past the column limit, and operators and include order are placed differently from file to file. The prescription printing code and its neighbours should follow one uniform formatting style, so reviews only show real changes and not layout churn. No behaviour should change.

In PrescriptionPrint, templateName returns one of two template names with a ternary that runs past the line limit. In setVariables, the conditional that picks the translated catalogue entry 60 or an empty string is wrapped with an awkward continuation aligned under the question mark. Other files touched at the same time have the same kind of issues: overlong connect calls, test assertions past the limit, and headers out of alphabetical order. The whole set reads like code formatted to one consistent style, probably a shared formatter configuration, though I still need to confirm which one.

I apply that style rather than hand-tuning each line. So the ternary in templateName breaks before the colon, and the declaration in setVariables breaks before the assignment. Nothing about evaluation changes: same template names, same Catalogue::isTranslated check, same variables created. The existing print tests, which check the template name, the data variable and the studio variable, should pass unchanged. Running them after reformatting is enough to confirm that only the layout changed.